The seed-corpus generator writes starting inputs for the archive, object writer, archive rewrite and picture file fuzz targets, but gives nothing to the new sprite readers target. That target would start from an empty folder and have to find the SPR2, SPR#, PALT and DGRP layouts by chance, which it rarely does. The generator should create a "sprite_readers" seed folder holding valid inputs for each reader and each known variant: both SPR2 versions, both SPR# byte orders, a palette, and both draw group versions.

The generator's main creates one directory per fuzz target under the output folder: archive_readers, object_writer, archive_rewrite and picture_file. It fills them from the kSeeds table, the sample archive given on the command line, and WritePictureSeeds. The sprite readers target has no directory and no seeds. Its input format is one leading byte that selects the reader (0 SPR2, 1 SPR#, 2 PALT, 3 DGRP), followed by the chunk body. Any seed has to follow that layout, or the fuzzer spends its first mutations just reaching the right decoder.

I don't want to write sprite bytes by hand in this file. The unit tests probably already keep known-good bodies in tests/support/sprite_fixtures.h: kSpr2Version1000, kSpr2Version1001, kSprHashLittleEndian, kSprHashBigEndian, kPalette, kDrawGroup20004 and kDrawGroup20000. Reusing them keeps the seeds in step with whatever the decoders are tested against, and it covers both versions and both byte orders, not only the common one. I'll include the header and write a WriteSpriteSeeds function. It pairs each file name with a reader number and a pointer to a Body, starts a Bytes holding the number, appends the body, and writes the file with Write. I'm assuming Body is an iterable byte container. The include path and namespace tessilor::testing::sprite_fixtures need checking.

Beyond that, "sprite_readers" has to be added to the list of directories main creates, and WriteSpriteSeeds has to be called after the picture seeds. For testing, I'd run the generator and confirm that each of the seven files starts with the expected selector byte and then matches its fixture exactly. I'd also feed each file to the fuzz target once to check that it decodes without being refused.